Non-ASCII characters in DXF layer names come out as literal \U+XXXX text, so a layer like "Außen" shows up garbled. Layer names should be written in the file's declared code page, Windows-1252. Characters that code page cannot hold should become '_', like the characters AutoCAD refuses.

Today `Escaped` keeps ASCII, turns control characters and AutoCAD's forbidden characters into '_', and writes everything else up to U+FFFF as a "\U+%04X" escape. That escape belongs to DXF text, and readers probably don't expand it in layer names. Meanwhile the file announces Windows-1252 through $DWGCODEPAGE, so the natural fix is to emit that encoding directly. I'll replace `Escaped` with `Encoded`, which returns a single char. ASCII and 0xA0–0xFF map straight through, because they match Latin-1. The 0x80–0x9F range needs a 32-entry table, with zeros for the undefined slots so they never match. Everything else becomes '_'. I'll also treat DEL (0x7F) as refused.

Since every character is now one byte, `SafeDxfName` can simply stop at maxLength, and <cstdio> is no longer needed. The header comment has to describe the new behaviour. Tests should cover ß becoming the byte 0xDF, € becoming 0x80 (which Latin-1 lacks), Cyrillic becoming "__", and invalid UTF-8 ending in '_'.